The debugger's disassembly prints every operand as a plain number, so "CALL #0200" appears even when a symbols file or listing says that address is ADDIT. Once symbols are loaded, a 16-bit operand that matches a label's address should show the label's name. Byte operands should still show as numbers. This makes the code being stepped through much easier to read.

At present FormatCodeBytes works out the operand value and a word flag. Word is set in the default case, where the value is built as second | third << 8. It then always calls FormatNumber with hash prefix and radix. FormatCodeLine reads the bytes and hands them on, and DebuggerListing::Lines calls FormatCodeLine with no symbol information. I'm adding an optional const SymbolTable* to both formatting functions, with nullptr as the default, so existing callers and the interrupt-acknowledge path keep compiling and keep their output. The listing passes its table through. I look a name up only when the operand is a word, because a byte such as MVI A,#40 that happens to equal a label's address is data, not a reference. When NameAt returns nothing, the number prints as before, in hex or decimal. A forward declaration in the header keeps the include light.

The test should pin down several things. CALL to 0x0200 shows ADDIT. LXI H shows BUF. MVI A,#40 stays numeric even though SMALL sits at 0x0040. A JMP to an address with no label stays #1234. In decimal mode the address column changes to 00256, but the label still replaces the operand. Other callers of FormatCodeBytes probably need a look later to decide whether they should pass the table too.